The Open Bitmap command only offers and reads .bmp files, so users cannot load PNG, JPEG, GIF, WebP, TIFF or SVG pictures. Opening should accept these formats, recognise a file's real format from its content rather than its extension, and keep any transparency.

Today the Open Bitmap file dialog is built with the single filter "Bitmaps Files (*.bmp)|*.bmp". The dispatch test in Commands pins that exact dialog string for item 0. Once Open accepts more formats, the dialog should lead with a combined "Pictures" filter listing .bmp, .png, .jpg, .jpeg, .gif, .webp, .tif, .tiff and .svg. Bitmaps stays as its own entry, and "All Files (*)|*" is added so a picture with an odd extension can still be chosen. The default extension stays *.bmp and the type tag stays BMP, so I only update the expected string in this test.

The loading itself is where the real work is. PNG content is probably decoded directly, whatever the file's name. Other formats go to the platform's picture reader. The Open tests check several things: that the reader is only asked when the file isn't PNG, that the picture is shown over white, and that the alpha is stored only when some pixel is actually translucent.